Today the main window offers no way to choose the look of the pages the program writes. The batch, the category run and Make Index Pages always produce one built-in style. Users want an Options > Theme menu with Classic, Modern and a folder of their own. The menu should tick the theme actually in use, and the choice should be remembered between runs. A folder that is not a usable theme should be refused with a message, and the theme should stay as it was.

Form1's Options menu currently holds entries such as "Wait for a Silent Server...". Each is a plain action whose triggered signal is forwarded to the registry, because Form1 decides nothing itself. Nothing in the window lets the user pick a theme. I am adding a Theme submenu with three checkable entries in one QActionGroup: Classic, Modern and "Theme Folder...". Grouping them makes exactly one show ticked. A ThemeEntry enum in the Form1 header names the entries. Each action emits themeRequested(entry), and the registry's chooseTheme does the work.

The part needing care is what gets ticked. Clicking a checkable action in an exclusive group ticks it at once. But a folder that turns out not to be a theme must leave the old theme in force, so the tick would be wrong. So the window does not own the tick. It keeps a map from entry to action and exposes tickTheme(entry), and the registry calls it with the theme it actually keeps. It does this both right after creating the window and, probably, after each choice. I don't want to infer the state from the action itself, since the registry may refuse the choice. That is why the comment says the registry ticks what it keeps, not what was clicked. The lambda copies entry explicitly, since structured bindings can't be captured directly under older standards. QActionGroup needs its own include.

A test should trigger Theme_Folder with a non-theme folder and check that the message appears and Theme_Classic stays checked. It should then choose Modern and see its pages and style.css used, and choose a valid folder and see Theme_Folder checked. Object names such as Theme_Classic are what the test looks up.